The statistics charts window still shows its text in hard-coded English: the chart titles ("Life list growth", "Places with the most species", "New species per year", "Species per year"), the "Species" bar label, and the page captions ("Growth", "New per Year", "Species per Year", "Top Places"). Other parts of the application are being made translatable, so this window should be too. Users of a translated build should see these titles and captions in their language. With no translation installed, the English text and the chart widgets' object names must stay exactly as they are now.

Today every user-facing string in this file is a QStringLiteral. That includes the titles set inside growthChart and placesChart, the QBarSet name, the titles passed into yearChart, and the captions paired with each chart view in QtStatisticsCharts::pages. None of it reaches the translation machinery, so lupdate never extracts these strings and no translator can replace them. The same work is happening across the app: frmMain, frmOptions, the menu table, Startup and cDIBSection are all moving to tr or QT_TRANSLATE_NOOP. This file needs to follow.

The text comes from two places. QtStatisticsCharts is a plain class, not a QObject, so it has no tr of its own. The usual Qt answer is Q_DECLARE_TR_FUNCTIONS with a fully qualified context, wf::QtStatisticsCharts, which matches how Startup and cDIBSection are handled. That means including QCoreApplication. growthChart and placesChart, though, are free functions in namespace wf, and no class context can reach them. For those I include the project's Tr.h, which probably supplies a namespace-level tr for exactly this case; I should check which context it registers under so the .ts file groups the strings sensibly. yearChart needs no change, because its caller passes the title in, and the caller now translates it.

What stays untranslated matters as much as what gets translated. The object names "chartGrowth", "chartNewPerYear", "chartSpeciesPerYear" and "chartPlaces" are identifiers that code or tests probably look up. They remain QStringLiteral. Only visible text goes through tr. I keep the English source strings byte-for-byte identical, so an untranslated build looks exactly as it does now.

A test should build the pages without a translator installed and check three things: the captions are still "Growth", "New per Year", "Species per Year" and "Top Places"; each chart's title is unchanged; and the object names still resolve. It is also worth checking that the translation extraction picks up both the class-context strings and the free-function strings.